Picking several files in the open dialog currently hands back one string: the folder and the bare names joined by NUL characters. Every caller has to split it and rebuild the paths, and one that forgets gets garbage. The dialog should give each chosen file as a full path, and still leave the first choice in FileName. The list box tests also rely on a sorted, checkbox mode that the lists no longer use now that they are fed from shared data. They should check plain ordered adds and inserts at a position instead.

Today a multi-select ShowOpen (Flags 524800) packs the result into CDlg1.FileName as the folder, then each name, separated by '\0'. The test splits on the NUL and expects "/m" followed by "x.mp3", "a.mp3", "c.mp3". That is the old Win32 shape. In Qt it is only a burden, because the fake dialog already answers with full paths like "/m/x.mp3". I want the dialog to expose those paths as a list, CDlg1.FileNames, in the order the dialog returns them. FileName should hold the first path, "/m/x.mp3", so single-path callers keep working. The test is renamed to dialogMultiSelectGivesEveryPath and checks both values, plus that the request was marked multiSelect. Any remaining caller that splits FileName on NUL still needs a look.

The list box test changes because the lists are moving onto models. List1 and File1 now share a track model and List2/List3 share a playlist model, so duplicates and ordering are handled there. So the test no longer turns on setSorted or setCheckBoxes. It adds "A.MP3", "b.mp3", "c.mp3" in order and then inserts "B.mp3" at index 1. The final order is still A.MP3, B.mp3, b.mp3, c.mp3. This pins down insertion at an explicit index.

Bounds matter here. With four items, AddItem("x", 5) must return false and leave the list unchanged. The existing checks that SetListIndex(4) and SetListIndex(-2) fail stay as they are. I expect ListBox itself to need an index-taking AddItem that reports failure past the end. Whether appending at exactly the count is allowed isn't pinned down by this test, so I leave it unasserted.